The recorder and vocoder editors each hand-write the same loop to read their settings block as big-endian 16-bit words and to write it back. The conversion should live in one shared place beside the other byte-order helpers, so the two editors cannot drift apart.

Today TFVocoder and TFRecoder each loop over words_ in LoadSettings, calling ReadBigEndian(block_ + 2 * i). In writePayload they loop again with WriteBigEndian. The loops are identical apart from the class. Nothing is broken, but the byte layout is spelled out twice. I want one pair of functions in the settings-rules module, next to ReadBigEndian and WriteBigEndian. Each takes a raw byte pointer plus a std::span of words. The span's size sets how many words are converted, so callers cannot pass a mismatched count. The read side takes a mutable span, the write side a span of const. The header needs <span>.

Callers keep their own `if (block_)` guard, because a null block is their concern, not the helper's. The helpers assume the buffer holds at least 2 × words.size() bytes, just as the old loops did. A test should round-trip a word array through write and read. It should also check that a value such as 0x1234 lands with its high byte first, at offset 2 * i.